Every parameter value owns an arena. Its memory goes back to the global allocator as soon as the value dies, so a workload that builds and drops many small values makes a fresh round trip to the allocator for each one. Freed value memory should be reused by later values. The amount the process keeps for that reuse must have a fixed upper limit, so that idle memory cannot grow without bound. The limit should also be readable from Python, so the tests can check that retained memory stays within it.

Right now `Arena` is a private class inside this source file. `create` makes a single `::operator new` of `kFirstAllocation` (512 bytes), builds the arena header at the start of it and uses the rest as its first chunk. `grow` adds chunks that begin at `next_size_` = 1024 and double each time up to 64 KiB. A request bigger than that gets a chunk of its own size. `destroy` releases the foreign blocks, deletes every chunk, runs the destructor and deletes the first allocation. Nothing survives the value, so every new value pays for fresh allocations. That is the cost I want to remove.

My plan is to keep freed chunks in a cache that later arenas draw from, capped by a byte limit. The cap matters because an unbounded free list would keep the peak memory of a burst of values alive for the life of the process. The Python module needs to publish that limit, so the arena can no longer be private to this file. I am moving it into its own header, `core/arena.hpp`, along with the new constant `kChunkCacheBytes`. This file then includes that header. The module init includes it too and exports the constant as the private attribute `_chunk_cache_bytes`.

Some edge cases need care. The first allocation also holds the arena header, so its reuse must keep that layout intact. Chunks come in many sizes because of the doubling and because oversized blocks get their own chunk. A chunk larger than the whole cache can never be kept, and it should be freed outright rather than push out smaller ones. Foreign blocks still have to be released through `release_block` on destroy, exactly as today. The cache is shared by every arena, so I need to look at whether values can be created or destroyed off the GIL. If they can, the cache needs its own locking.

The tests should check two things. First, creating and dropping many values of mixed sizes, including ones that force large chunks, leaves no more than `_chunk_cache_bytes` retained beyond the baseline. Second, values built from reused memory read back correctly, which shows that recycled chunks are reset properly.